The step-2 unit tests hold the simulation state in a local called `gs`, a terse name that tells a reader nothing. The same holds in the commercial loan tests, the commitment tests, the deposit tests and the loan market fixtures. Every setup and assertion reads as `gs->o(...)` or `gs->d(...)`, and a newcomer has to look up what `gs` means. I want the tests to name the object for what it is, the model state under test, and to use that name the same way in every step-2 test file. The tests should check exactly what they check today, with no change in values or coverage.

In this file, the factory `MakeLoanBank` builds a `std::unique_ptr<ModelState>`. It holds it in a local named `gs`, sets new-loan limits of 999 for all three grades and an effort of 0.5 through `d(m, ...)`, sets `P(313)`, and returns it. Each test then declares its own `gs`, fills in inputs through accessors such as `o(...)` for outputs, `P(...)` for parameters and `E(...)` for economy values, calls `SimulateCommercialLoans(*gs, m)` or `RestoreEffortResults(*gs, m)`, and asserts on accessors of the same kind. The name carries no meaning. It is probably short for an older name for the global state, which a reader of these tests has no reason to know.

I will rename the local from `gs` to `model` everywhere in this file. That covers the factory, the table-driven loop in `NewLoansAreCutAtTheLimit`, the single-scenario `CohortsPaymentsBalanceAndInterest`, the loop in `NonAccruingLoans`, `GradeWithoutLastQuarterBalanceStaysFinite`, and `EffortResultsAreRestoredAtTheEnd`. `model` fits the type `ModelState` and reads naturally in `SimulateCommercialLoans(*model, m)`. I prefer it to `state`, which is vaguer, and to `bank`, because the object holds every bank plus the economy. The `glastchargeoff(1, kPrime)` line, for example, sets another bank's data through the same object.

I also considered a larger cleanup. I could hold the state by value or by reference instead of through a `unique_ptr`, or turn the factory into a gtest fixture. The code invites that, since every test begins with the same `Make...` call. But that would change the structure of each test, and the point here is readability with no change in behaviour. A plain rename keeps every accessor call, every argument and every expected value untouched, so review comes down to confirming that the spelling is the only thing that differs.

Consistency across files matters, so the other step-2 test files need the same rename. `MakeCommitmentBank` and its tests, `MakeDepositBank` and the demand-deposit tests, and `MakeLoanMarket` all use `gs` in the same pattern. I will rename those locals too, so that no test file keeps the old name. I should search the whole test directory for any remaining `gs->` or `*gs` and check that nothing else is called `gs` in a scope where the rename could shadow it. The members of the state type keep their prefixes, such as `gcurcycle`, `ge49`, `gofficereffect`, `gbizdeveffect` and `glastchargeoff`. Renaming the local does not touch them, and the member names stay as they are.

Edge cases are few. Inside the loops, `auto model = MakeLoanBank();` is declared per iteration, as `gs` was, so each case still gets a fresh state. The loop variable is `k` and the constant is `m`, so `model` collides with neither. The comments in these tests say "the bank" or cite parameter numbers and never mention `gs`, so none of them needs rewording. Streamed diagnostics such as `<< k.begin << " " << k.policy` stay the same.

No new test is needed, because the change adds no behaviour. The existing assertions are what pin it down, and they should pass unchanged after the rename. Those assertions include the cohort amounts 14.4 and 25.25, the end balance 128.65, the interest near 4.83925, the non-accruing value near 4.16, and the restored effort results of 0.031 and 0.017. If any of them shifts, the edit touched something beyond the variable's name.